German compounds whose front part is a personal pronoun before a hyphen, such as man-Datei, Ich-Roman or Wir-Gefühl, come out wrong in translation. The pronoun is treated as a pronoun of the clause. Instead it should stay as written, joined to the translation of the next piece (man-файл), and the word should keep its noun class.

Today the lookup splits a hyphenated word into pieces and translates each one on its own. A front piece like "man" is found in the dictionary as a pronoun and joins the clause. In a compound, though, the pronoun only names itself: it is the name of a word, not a pronoun. I want a list of personal pronouns that can sit in that position. Compared in lower case, it covers ich, du, er, sie, es, wir, ihr and man, so "WIR-" and "Ich-" also match. It belongs next to kObjectPronouns in the shared function-word header. Building it from the existing constants keeps the spellings in one place.

The lookup side needs to carry the front piece forward as a "lead" string. That string goes in front of the separator and the next piece's form, or in front of the raw text when the next piece is found nowhere (man-xyz). After that it is cleared, so it is used only once.

A pronoun that stands alone, or that is a compound's last piece, must stay out of this. So the tests should check man-Datei, Ich-Roman, WIR-Datei, man-xyz, Auto-man-Seite, a bare "man", and Auto-ich.